The run class holds two copies of the same timed-GET routine. One serves the multi-lane check and the other serves the one-lane probe. Each one reads the clock, does the GET, reads the clock again, turns an exception into error text and then stops at the Quit point. The only real difference is that the one-lane probe reads the URL from the form when it has none yet. Two copies can drift apart, so I want a single path for both. Behaviour must not change for either caller, and that includes when the start tick is taken relative to the URL read.

Today `ProbeInLane` and `Probe` each have their own try block. Both set the start tick, call the getter, set the end tick, keep `e.what()` or clear the error text for a non-standard throw, and then call `StopPoint`. The lane version writes to the `start` and `end` it is passed and calls the `get` it is handed with a fixed URL. `Probe` writes `startTick_`/`endTick_` through `get_`. Its start tick comes before the line that fills an empty `url` from `host_.GetText("Url")`, so the first probe's time includes that read. Only the one-lane copy carries the comment explaining why a Quit-cut probe says nothing about the server.

I'll pull the body into one template helper. It takes the getter, a callable that yields the address, the body and error-text outputs, and the two tick references. The address callable is invoked inside the try, after the start tick. That keeps the lazy URL read timed exactly as now, and a throw from `GetText` is still caught the same way. The lane side passes a lambda that just returns `url`. The one-lane side passes a lambda that fills `url` if it is empty and returns it, so the caller's `url` keeps the value for later probes. I'm using a template rather than `std::function` so no allocation is added. Passing a plain string wouldn't work, because the URL read has to happen inside the timed, guarded region. The Quit comment moves into the shared helper. I'll also reword the `CheckInLane` comment so it no longer cites step letters.

Tests should pin down three things. The first one-lane probe reads the URL after the start tick, and later probes don't read it again. An exception from the getter leaves its message, and a non-standard throw leaves empty text. `StopPoint` still runs after both success and failure in both paths.